The single-argument `load_app_state` overload quietly sweeps orphan processes whenever it loads state. That side effect is hidden at every call site, including the tests. Callers should have to state where the terminal registry comes from, so that loading state no longer does process cleanup out of sight.

Right now `load_app_state(data_folder)` is a convenience overload that forwards to `load_app_state(data_folder, sweep_orphan_processes(data_folder))`. Anyone reading a call to it sees a plain load and has no hint that it also sweeps processes and builds the `TerminalRegistry`. The two-argument form already exists and takes the registry explicitly, so I am dropping the convenience overload and keeping only that one. The other option is to keep the overload and document it, but that still leaves the sweep hidden, so I'm not doing that.

Once the overload is gone, every caller has to pass `sweep_orphan_processes(...)` itself. This covers the bulk-call tests in this file, the test harness constructor, the dispatcher and gallery fixtures, the shell tests and the app-state load tests. Behaviour stays the same because each call spells out exactly what the overload did. The production startup path probably calls it too and still needs a look. The existing tests, such as the one that sets aside a damaged `processes.json`, should still pass with only their calls changed. The build itself will confirm that no caller of the removed form is left.